The packed-byte output path in the block coder is slower than it needs to be for ordinary blocks. Most blocks end with at most two 8-byte words of packed bytes and no 0xFF among them. That common case already has a branch-light fast path, but it sits inside the general move routine, so every block still pays for a call before reaching it. The goal is for the short, 0xFF-free case to run inline in the coder without a call. Output must stay byte-for-byte identical, including stuffing and the bit state left at the end. Size mode and 32-bit builds must behave as before.

Today, when PackedState::MoveOut finishes packing, it calls kMove with the packed bytes and their count. In encode mode, MovePacked first checks whether the build uses 8-byte words and n is at most two words. If so, it masks the two source words to the n live bytes. When neither masked word has an 0xFF byte, it merges them with the bytes already at the destination, stores both words whole, advances position by n and returns. Otherwise it falls through to the word-by-word loop, which re-stores any word holding an 0xFF byte by byte with stuffing. The fast path is right, but it is only reached after the call into MovePacked, and that call is the overhead I want to remove from busy blocks.

My plan is to pull the fast path out into a small inline function that returns true when it has stored the bytes. It returns false, having written nothing, when n is over two words, when the word size is not 8, or when an 0xFF byte shows up in the masked bytes. MoveOut then tries it first and calls kMove only if it declines. The alternative is marking MovePacked itself always-inline. That would copy the whole word loop and byte-by-byte stuffing into every caller for the sake of the common case, so separating out the small piece is the better split. Because the 0xFF check comes before any store, a false return leaves the stream exactly as it was. MovePacked can therefore redo the work from scratch, and I can delete its own copy of the fast path without changing its output.

The guard in MoveOut has to be !kStore || !MoveTwoWords(...). In size mode kMove only counts, so the fast path must not write anything there. With kStore false the fast path is skipped entirely and kMove counts as before. The bitBuffer and bitCount updates stay after the move, unchanged.

Edge cases to check. With n of zero, both masks come from kLowBytes.mask[0], which is presumably empty, so nothing changes and position stays put. With n exactly 8, high is mask[0] and the second word is written back as it was read. With n exactly 16, both masks cover all bytes. The two word loads from packed and from the destination read up to 16 bytes whatever n is, and this is the same as the current code does. So the packed scratch buffer and the output buffer still need that slack, and I will not widen it. On a 32-bit build kWordBytes != 8 returns false at once, and the compiler should drop the branch.

Tests should encode blocks with packed lengths 0, 1, 7, 8, 9, 15 and 16, then 17, with and without an 0xFF at the first and last live positions. The output bytes, the final position and the trailing bit state must match a plain byte-by-byte reference. Size mode must report the same counts as before. The bytes just past n in the output buffer should also keep their previous values.